The scripted user behind our modal-form tests can answer message boxes and file dialogs only from a queue filled in advance. That is too rigid for a driver such as the command-line export, which cannot know beforehand how many boxes or save dialogs a wizard will raise or in what order. We want a way to decide each answer when the box or dialog appears, based on what it is, while answers queued up front still come first. If nothing can answer, or the answer is the wrong kind, the run must fail loudly as it does today.

Today the scripted user serves every box or dialog a form raises from answers queued ahead of time. A box with no queued answer is an unexpected dialog and raises EScriptError. That works for unit tests that know the exact sequence. The export command, which takes repeated --answer values and an optional --save path, probably needs something that can look at the shown record (its kind and text) and decide then. So I am adding SetAnswerProvider, a callback that takes a TDialogRecord and returns an optional TDialogAnswer, consulted only when the queue is empty.

The order matters. Queued answers keep priority, so existing scripts behave exactly as before, and the provider only fills the gaps. If the provider returns nothing, the dialog is still unexpected and throws EScriptError, the same as with no provider. I must also validate the provider's answer against the dialog: a File answer given to a message box has to be refused with EScriptError, not silently turned into a button result. Reset has to clear the provider too, or one test's callback would leak into the next. PendingAnswers should stay at zero afterwards, because provider answers are never queued.

The test pins these points down. With one queued IDNO and a provider that answers IDYES to boxes and a path to Save dialogs, two ActionButton clicks produce three records. The first record's result is IDNO, the second's is IDYES, the provider is asked exactly twice, and SavedPath ends up as the provided path. After a Reset, a provider returning nothing makes ShowModal throw. A provider returning a File answer for a box also makes it throw. After the final Reset, PendingAnswers is 0.